When the background under a pattern is straight, such as a flat or an all-zero pattern, the automatic background suggestion (requested count 0) gives only the two end points. That is formally within tolerance, but the user gets nothing to compare the background against across the pattern and nothing to drag if the line is slightly off. Even a straight background should get points spread over the whole pattern, no more than a tenth of the pattern apart. The count limit still applies, and the documented behaviour should say so.

Today `followingCurvature` works greedily. From the current candidate it extends to the farthest later candidate whose chord still passes `chordFollows` against the smoothed level and tolerance. Over a flat stretch every chord follows, so the walk jumps from the first candidate straight to the last. `chooseBackgroundPoints` then doubles the tolerance until the chosen count is at most `maxPoints`. On a flat pattern that loop returns two points at once. The tests confirm this: flat.xy and zero.xy report "2 background points".

The simplest fix is to cap chord length as well as chord deviation. I'll pass a `longest` span in sample indices and stop extending when `candidates[next] - candidates[current] > longest`. The call site passes `n / kFewestStretches`, with the constant set to 10. One alternative is to pad afterwards with evenly spaced extra points. That would sit outside the greedy choice and could land points on peak cores, because only candidates avoid peaks. Capping inside the loop keeps every point a valid candidate. The cap holds only where candidates allow: `reach` starts at `current + 1`, so a gap between candidates that is wider than `longest`, such as across a peak, is still bridged. That is fine.

The tolerance-doubling loop never relaxes `longest`. If `maxPoints` is below about eleven, the loop may never meet the limit, so I need to check how `maxPoints` is bounded, or whether the length cap should also give way. While here, `kFwhmPerSigma` is duplicated in several files, so I'll move it into the kernel header as an inline constexpr. The header comment needs the new rule. The tests should drop the exact count of 2 and instead check that flat and zero points run from 10 to 29.98, lie on the level, and are no more than 2.0 apart.